Downloading a configuration file or a library package currently reads whatever body the server sends, at any size, into memory. Both downloads should stop at a size cap and fail with the usual download error (HostException 10019) when the body is larger. An oversized or endless response must not exhaust the host's memory.

Today Download::Execute takes only a URL and an output buffer. It fills the buffer with any 2xx body and turns client failures into HostException 10019 carrying the client's code. Nothing limits how much the HTTP client accumulates. The package unpacking already has caps against ZIP bombs, but the download step before it has none. The HTTP client can refuse bodies above its MaxResponseSize with code 103, so I want to use that rather than counting bytes here after the fact.

I'll add a required maxSize parameter so that no caller can forget a cap. Execute passes maxSize to the client, and refusals travel the existing 10019 path. I'll update the header comment to say a larger body gives 103. LibraryConfig passes kMaxConfigSize for the configuration and maxPackageSize for the ZIP. The tests should pin down exactly-at-cap success and cap+1 failure, with and without chunked transfer, and check that the output buffer is left empty on failure.